The device-open, stop and close routines return bare integers: 3, 7 through 24, 1 and 2, and so on. Callers, logs and tests have to know these numbers by heart. The retry decision in the stream open depends on a numeric range, 22 to 24, so it breaks silently if the codes are ever renumbered. I want every result of the open, stop and close paths to carry a readable name. The behaviour and the numbers written to the log must stay exactly as they are. Tests should then check against those names, not against literals.

Today openControl and openStreamAttempt report each failure step as a literal integer. openControl returns 3 when there is no graph and 7 when adding the capture filter fails. It returns 8 when no capture device qualifies, 9 when nothing matches, 10 when the capture builder fails, 15 for the grabber add and 16 for the grabber connect. openStreamAttempt uses 11 through 14, 17 through 24, and 0 for success. DSV_Stop returns 1, 2, 3 or 0, and DSV_Close returns 1, 2 or 0. dsv_OpenStream retries only when `code >= 22 && code <= 24`. That is the run failure, the start-up timeout and the missing first frame, and the reason is written nowhere except in the numbers. dsv_OpenControl, dsv_OpenStream and dsv_ResetForTests compare against 0.

The trouble is that these numbers are the only documentation of what failed. They also leak into device.lastError and into log lines such as "uvc stream open fail! error(%d)". Anyone reading a log or a test has to map the number back to a step by hand. The range check for retries is fragile too: putting a new step between 22 and 24, or renumbering, would quietly change which failures get retried.

I'll give each result its own named constant, in DSV_OPEN_*, DSV_STOP_* and DSV_CLOSE_* families, and keep every existing numeric value. lastError and the logs stay byte-for-byte the same, and anything outside that reads those integers keeps working. I'll declare them in the shared header, probably next to the existing DSV_MAX_DEVICES, so tests can use them. The listing path in the sibling source gets the same treatment with DSV_LIST_* names. Its values overlap numerically with the open codes: 10, 12 and 13 mean different things in listing and in opening. So one flat enum would be wrong, and each operation gets its own family. Note that openControl passes through whatever matchCaptureDevice returns, and that shares its codes with listing. The open family therefore has to leave room for those values, and I still need to check which numbers matchCaptureDevice actually produces.

For the retry test I'll name the three retryable codes explicitly rather than keep a range over named values. A range would make the ordering of the constants load-bearing, which is exactly what I want to avoid. Listing them makes the intent readable. DSV_Close checks DSV_Stop's result against DSV_STOP_OK, not 0. dsv_ResetForTests compares DSV_Close against DSV_CLOSE_OK. The stop path's `Abort ? 3 : 0` becomes DSV_STOP_TIMED_OUT versus DSV_STOP_OK.

I have to be careful that the first-frame loop still returns success from inside the locked block. Its timeout must still yield the "no frame" code, and that code must stay among the retryable ones.

Tests must stop comparing against literals. The format catalogue tests should use DSV_LIST_OK, DSV_LIST_NO_MATCH, DSV_LIST_NO_VIDEO_INPUTS and the other step codes. The stream tests should compare against the camera-level OpenFailed constant, not -3. One log assertion, "findUvcCamera 5 \n", still pins the raw number. That is deliberate, because it checks that the printed value is unchanged. Beyond that, a test should confirm that run, start-timeout and no-frame failures are retried and that other failures are not. It should also confirm that each failure step still reports the same integer as before.